The main-window tests set up a whole new harness and game just to check that the new-game dialog can open a saved game. To get a file, that test first saves one through the menu, which the save-and-load test right before it already does. The statistics tests repeat their setup in the same way. Each extra window fixture adds time and repeats setup that is already there. I want these checks folded into the tests that already build the right state, with the same coverage and a shorter, cheaper suite.

Right now theNewGameDialogOpensASavedGame builds its own Harness and calls Start. It sets a player's money to 4321 and saves to "kept.tom" through kCmdSaveGame, only to have a file to open. Then it zeroes playerCount to act like a first start and drives NewGameDialog::OpenGame twice: once with no file chosen, to check the dialog stays open without a game, and once with the file. saveAndLoadThroughTheMenu already saves a game into h.dir and goes on to load paths through the menu. So the first half of the dialog test repeats work that is already done.

My plan is to move the dialog check onto the end of saveAndLoadThroughTheMenu and drop the separate slot and its declaration. It reuses the file that test already wrote, h.dir.filePath("game.tom"), and its existing state reference. I keep the two steps that matter: money set to 1 so a successful open can be seen, and playerCount set to 0 to act like a first start. The junk-file load just before it should leave the refusal box shown and the game still usable. Still, I need to check that the assertions after the dialog compare against the money value written to game.tom earlier in the same test, not the old 4321. The header comment above the test should also name the dialog's own loading, since it now covers that.

The same merging goes on in the statistics tests. The export checks join chartAndTableShowTheHistory, and the "begun at a load" note joins the saved-and-loaded test. The test still has to pin down both dialog outcomes: with no file chosen, result() stays 0 and gameOpened() stays false; with a file chosen, the loaded game replaces the changed state.